The host-program test that runs isql against the driver still allows for a driver that cannot yet run statements or return rows. It passes when isql connects and has the statement refused, or runs it without printing a row. The driver now prepares, executes and fetches, so those allowances only hide regressions. With the test server present, the test should require a clean run that prints the value 1. Without a server, it should still require a reported connection failure with the driver's diagnostic.

Today, in RunsTheDriverAndEndsCleanly, every run must exit by itself with no sanitizer report. After that the test accepts four outcomes. It accepts a zero exit where the output holds "Driver does not support this function" and "Could not SQLPrepare" but no connect failure. When a server exists and RowsComeBack(d) is false, it accepts a zero exit with no "Could not SQL" text. It accepts a zero exit whose output has a line that is just "1". Any other run must exit with 1 and report the connect failure. The first two branches were scaffolding for a driver that answered IM001 or had no fetch path. Other tests are dropping the same scaffolding: the describe-param skips and the SQLBindCol IM001 skip.

I want to branch on whether a test server exists, not on exit code and output text. If a server exists, the exit code must be 0, nothing may say "Could not SQL", and the regex for a line holding only 1 must match. Otherwise the existing else branch stays, with exit code 1 and the driver's diagnostic. This change also catches a run with a server that exits non-zero. Before, such a run fell into the connect-failure branch. The RowsComeBack helper has no caller here anymore, so I need to check whether anything else uses it before removing it. The header comment's second point gets rewritten to match the two cases.